When the sync engine compares file contents, every file the folder listing has just shown as a regular file gets opened through a path that asks the file system for its size again. That extra lookup per file is redundant work. Opening such files should be able to skip it, while still reading the file's actual bytes.

Today WalkReadAhead::read opens both sides of each pair with fs_.openForReading. As the FileSystem interface describes it, that call has to work out what the path is, so it can refuse folders, FIFOs, sockets and devices, and turn a link into its target text. It probably stats the file on every open, even though the listing just reported both files as regular files with known sizes. The pair records only the listed DirEntry and the counterpart's name. So I carry the counterpart's size in Pair, set from partner->Size in SyncEngine::readAheadOf. Then I call a new FileSystem virtual that takes the listed size. Its default falls back to openForReading, so other file systems keep working unchanged. PosixFileSystem and FaultFileSystem override it, and the fault layer still injects Open and Read faults.

The size is only a hint. The bytes read must be the file as it is now, even if it has grown, shrunk or become empty since the listing. A FIFO or folder that has since taken the name must still be refused. ContentTest's fallback path needs the same treatment, but only for entries of kind File. Tests should check reads of grown, shrunk and empty files against stale sizes, with both large and tiny read pieces, and should also check that a later FIFO or folder is refused.